The fault-injection scenarios repeat themselves. Every sort, merge, WorldAI conversion and evaluation scenario gives a read count plus a separate fault callback that lists the same input names again and names the one output, even though all of them only say "the nth file read, or the output, and the folder unchanged". The list and the count can drift apart without anyone noticing. I want each scenario to state which files it reads, in order, and which file it writes, and to need custom fault handling only when it truly differs. Failure output should still say which fault and order were being run.

Today a Scenario carries Reads, Writes and Replaces as plain ints, plus a Fault callback that maps a step and call number to the file the error message should name and the folder the failure should leave behind. SortOrMerge builds a local vector of read names, turns its size into Reads, and captures the vector in a lambda. WorldAIConversion and Evaluating each build an array of read names inside their Fault lambda and set Reads to a number written separately. Every one of these lambdas returns the nth read for ReadFile, the output name for any other step, and Before as the folder. The count and the names live in two places, so nothing checks that they agree.

The fix is to store the data and let the callback be the exception. Reads becomes a vector of names in read order, and a new Output string names the file written. Writes and Replaces default to 1, which covers every single-output scenario, so those scenarios no longer set them. In RunAndCheck, for a fault, the name comes from Reads[nth - 1] for a ReadFile fault and from Output otherwise, and the expected folder is Before. Only when s.Fault is set do I let it replace both. The EveryFault test compares the ReadFile call count with the size of Reads instead of an int.

I could keep Fault as the only mechanism and give it a shared default, but then every scenario would still assign it. Keeping it optional and unset by default puts the common case in data. NumberChange keeps its own needs: it sets Reads to its names vector, Writes to 3, and Replaces to 6 or 3 depending on backups, because with backups each file's backup is put in place before the file is read and rewritten. It sets no Output here, so I need to check that it keeps a Fault of its own. If it did not, a write fault would name an empty file.

Indexing Reads[nth - 1] depends on nth never being larger than the number of reads. EveryFaultOf only builds faults up to counting.Calls for each step, and the test first asserts that the ReadFile count equals the size of Reads, so the index stays in range. A fault with Nth of 0 means no fault, and then the expected result is still Success with the folder as After.

For diagnostics, I drop the PrintTo overload for Fault and the repeated PrintToString on each expectation. A single SCOPED_TRACE carries the step's What, the call number, the error and the order string. That covers all three expectations, including the empty list of leftover schedule faults. I also drop RecordProperty for faults_injected. The stdout line still reports the count. The settings-fault test drops its RecordProperty the same way, and that file and the other tests now compare whole Message values and vectors of them instead of picking out fields. Readable output for those probably comes from the MessagePrinter support header that the settings test now includes. While here, I drop braces around single-statement nested loops in InFolder, EveryFaultOf and the interleaving test, and a redundant empty FailureText assignment.

The behaviour under test must not change. Every scenario should inject the same faults as before and expect the same message text naming the same file, along with the same folder snapshot. The read-count assertion now ties the observed ReadFile calls to the listed names, so a scenario that reads one more or one fewer file fails at once instead of indexing past its list.